Many of our printf-style functions, above all the va_list ones like log2_vprintf, str_buf_vappendf and os_vsnprintf, carry no format attribute. The compiler cannot check their format strings against their arguments, and -Wformat-nonliteral-style warnings fire inside wrappers that forward fmt. Every formatting entry point, tests included, should be checked.

The test file has two helpers that forward a format string. vformat takes fmt plus variadic arguments and turns them into a va_list. stderr_hook is a log hook that passes fmt and a va_list straight to vfprintf. Across the code, the va_list entry points (log2_vprintf, log2_hook_forward, str_buf_vappendf, os_vsnprintf, os_vasprintf and the internal format_checked, verr_vset and log2_emit) are now marked with printf format attributes. Once that is done, a helper that forwards an unannotated fmt is exactly what format-nonliteral checking flags. So the test helpers need the same marking: vformat as printf(4, 5) and stderr_hook as printf(7, 0), since it takes a va_list.

In the test file I use the [[gnu::format]] spelling on the definitions, because these helpers have no separate declarations. I have to count the positions exactly. For stderr_hook, fmt is the seventh parameter. For vformat, fmt is the fourth and the variadic arguments start at five. The build itself is the test: it should compile cleanly with format warnings enabled. Any call to vformat whose arguments do not match its format string would now be reported, so those calls probably need a look.